Directive lines inside a table block are still stored as lines even though they already took effect when read. This shifts every line position the analysis counts: header row counts, rule lines, and the line count of the border rule. Directives should take no line position. A region opened by BEGIN_TAGGED_TABLE must still be recognised as tagged.

Today TableBlock::AddLine stores a directive line like any other line. It becomes a policy line that carries its directive number and line number, and it is kept outside the width and indent measures. It still occupies an index in lines, though. A tagged table that opens with BEGIN_TAGGED_TABLE therefore reports the directive as one of its header rows, and anything that counts lines or addresses them by index is off by one. The only later reader of the stored directive that I know of is IsTaggedBlock, which scans for kDirBeginTaggedTable among the policy lines.

I will return early for kLineDirective. The one fact still needed is whether the directive opened a tagged region, so I record that in a new taggedRegion flag on the block. IsTaggedBlock then checks the flag first. Its loop keeps skipping policy lines, since other kinds of policy lines may still exist. Filtering directives at every consumer would be the other route, but it spreads the offset fix across the analysis. Dropping them at the point of entry fixes every count at once. The tests need updating: the TableBlock test should assert that only the text line remains with widest 4 and commonIndent 2. The tagged-table tests should expect headerRows 2, and the CutTaggedLine indices drop by one. Any other code that reads line.directive for directive lines still needs a look.